In `[[ string =~ regex ]]`, what the match returns depends on how long the left-hand string is. Short subjects are matched by std::regex and long ones by our own NFA matcher, so the same pattern can match differently, or fill BASH_REMATCH-style groups differently, once the subject crosses a size limit. Matching should behave the same no matter how long the subject is. It also must not recurse per character in a way that can overflow the stack. Invalid patterns should still be rejected exactly as they are now.

Right now eval_cond builds an ERE from the `=~` operand and compiles it with std::regex, passing icase when nocasematch is on. A regex_error makes it report "invalid pattern" and raise a fatal regex error. It then splits on `utils::kBackrefSubjectLimit`. A subject at or below that size goes through std::regex_search, and the smatch is turned into `utils::Match` groups, with npos pairs for groups that did not match. A larger subject is compiled again with `utils::Pattern::compile` and searched there. Two engines with different semantics sit behind one operator, and which one runs depends only on input length.

My plan is to route every match through `utils::Pattern`. I still construct a std::regex, but only to validate the pattern, because its accept/reject verdict matches bash's (it rejects a leading `*`, for example). The error path then triggers when std::regex throws, and also when `Pattern::compile` returns nothing. Without that second case I would dereference an empty optional. Once the rx optional has a value, `rx->search(l, 0, m, true)` fills m directly, so the manual smatch-to-groups conversion goes away.

One trade-off: `Pattern` probably has no back-references. A pattern like `(a)\1` passes validation, but it may then match differently than std::regex used to for short subjects, or fail to compile in Pattern and fall into the invalid-pattern path. That needs a look. Tests should check that capture groups, including groups that do not participate, come out identical for a short subject and a very long one. They should also cover case-insensitive matching under nocasematch, a leading `*` still producing the invalid-pattern error, and a long subject completing without a crash.